The simulator and the control tool each keep their own copy of the routine that renders command bytes for people. There are also signals and accessors that nothing listens to or calls. On top of that, class constants are named in a different style from the rest of the code. The project should have one shared byte-printing helper, no dead plumbing, and consistently named constants, so the code stays easier to maintain.

Today ReplyPacer keeps m_whole, a copy of the whole transmission taken when it leaves the queue, only so that pump() can emit transmitted(m_whole) once the last piece is written. That signal is relayed through SimLink and the server's transmitted signal. As far as the other pieces go, nothing consumes it, so I'm dropping the signal and the member, and pump() moves the queued bytes straight into m_inFlight. m_lastEnd must still be set when m_inFlight empties, because the gap before the next start depends on it. The idle() and dropped() signals stay.

While here, I'm renaming MaxWaiting to maxWaiting to match the other constants that are going lower camel case (noiseInARow, maxBytesPerTurn and the rest). I'm updating the class comment and enqueue() to use the new name. The value 2 and the rules for which waiting entry is pushed out (its own kind first, else a burst, else the oldest of all) stay the same.

The printable helpers also converge: the sim's simPrintable moves to the codec as printable(). The ctl copy, which wrote the hex digits with asprintf, is removed, and the codec version produces lower-case hex.

A test should pin down printable's escaping, including backslash and high bytes. It should also check that replies still arrive fragmented and paced without the removed signal.